Copying a selection of several files to, from or between places on an FTP server goes one file at a time. Each file waits for the one before it, so large selections are slow. Files that sit next to each other in the selection should go as one operation, with a few copied at once. Each file must still be refused or replaced exactly as it would be when copied on its own.

Today CopyEntries in the list view calls CopyLocalToFtp, CopyFtpToLocal or CopyFtpToFtp on the status dialog for each file. Each of these is its own AsJob, so files go strictly in sequence over the one connection. The transfer layer already has a parallel batch that opens pool connections and copies BatchFile entries with several workers. What is missing is a dialog entry point that takes a run of files in one direction. I'll add CopyFiles(std::vector<core::BatchFile>). The list view gathers consecutive non-folder files and hands them over whenever a folder comes up or the loop ends.

A single file should keep the existing per-direction path. That way the one-file behaviour, including its checks, stays identical. For several files, each must be refused as it would be alone. Uploads go through copychecks::SourceRefusal and downloads through DownloadRefusal. Copies between remotes get no such check here. I'll cut the batch at the first refused file, copy the files before it through m_transfer->CopyBatch inside AsJob, and then report the refusal through Refused. This matches a sequential run that stops at the bad file. If every file is refused, nothing runs and only the refusal is reported.

A test should pin three things: the prefix before a refused file is copied, nothing after it is copied, and a lone file takes the old path.